The viewer can only show the archive it was started with. A person cannot open a different zip file or start a new one from the window without relaunching. We want buttons to open another zip file and to create a new zip from chosen files.

Today AddFiles builds an OpenFileRequest titled "Select Files To Add" with multi-select and must_exist, then runs open_files through platform::step. It returns early on failure or an empty choice, and otherwise calls AddPaths. The new-zip flow needs that same file picker, but the result has to come back to the caller first. The caller still has to check the opened entries and point the form at the new archive path before adding anything. A zip with no entries is not written, so the archive comes into being only with its first files. That means the chooser must report "cancelled" before any state changes.

So I split the picker out into choose_files_to_add. It returns the chosen paths, or an empty vector when step fails or nothing is picked. AddFiles becomes a thin wrapper that calls AddPaths only when the list is non-empty, so it behaves as before.

I prefer this to copying the request setup into cmdNewZip_Click, because the two would drift apart. The header needs the new declaration.

Tests should pin down three things. Cancelling the add-files picker adds nothing. Cancelling during new-zip leaves the current archive and its listing untouched. Confirming creates the archive with the picked files.